When debugging hooks and observers there is no way to see which events fire or in what order. A debug-level log line per triggered event, naming only the event key and never its payload, would make event flow traceable without exposing paths or addresses.

EventService::trigger returns early for WILDCARD_EVENT. Otherwise it runs callPhases, which walks BEFORE and AFTER and skips any phase that doesn't match the optional timing. Nothing records that an event happened, so tracing observer order means adding prints by hand. I'll add a function-local static Logger from getLogger("ovd.events") in trigger. The dedicated name lets people enable event tracing on its own, and being static means the lookup happens once. The message carries only the key, because some payloads contain paths and addresses.

Callers may trigger the BEFORE and AFTER phases separately. A naive log would then print the same event twice, so I log only when timing is unset or equals AFTER. That gives one line per event. The isEnabledFor(LogLevel::Debug) guard keeps the hot path cheap when debug is off. I still need to confirm the include path for core/logging.h. A test should check that exactly one debug line per event is emitted, that none comes from a BEFORE-only trigger or the wildcard, and that the payload never appears in the output.